The command auditor labels what it reads with its own kinds (Register, Delete, DeleteAll, Unknown). These duplicate the command kinds the builder and CLI already use. Audited commands should report the same command kinds, so callers and tests can compare audit results directly with what was built.

Today AuditedCommand carries an AuditedKind enum, with AuditedKindName and a switch-based LayoutDescription. Its knowledge of the command format (lead-in bytes, GS offsets, body sizes) lives in local constants that repeat what the builder already knows. Because there are two parallel vocabularies, every consumer has to translate between them. SlotsOf is one example, and the golden tests are another. I'll make Kind an optional CommandKind, with empty meaning an unknown code. A register body of 19 entries maps to RegisterAllImages and any other count to RegisterImage. The per-command shape goes through BodyOf, which returns an optional CommandBody, so SlotsOf switches on Entries, SlotIndex or AllSlots. Keeping a separate kind enum would only move the duplication somewhere else.

The golden test has to expect CommandKind::DeleteImage for fresh_delete_19.prn, still with delete index 18, and CommandKind::DeleteAllImages for delete_all.prn. A useful extra check is that a full 19-entry register file audits as RegisterAllImages.